Today the tests for the team-view program only exercise probe and flag handling, so nothing checks that the real program, running on the Linux GTK backend, actually opens a window titled with the team's name and draws something into it. A regression that leaves the window unnamed or blank would go unnoticed. I want an end-to-end test that runs the built program under a virtual X server against a fake demo team, checks the window and that the screen is not blank, and skips cleanly on machines missing the needed tools. Optionally, it should keep the screenshot for inspection.

The existing tests in this file, like ProbeTest's unknown-flag case, run the program and check stdout and the exit code. None of them brings up a real window. Rendering bugs on the GTK backend, such as a window without the team's name or a surface that never paints, would pass every current test. So I need a test that launches the actual team-view binary inside a display, finds its window, and looks at the pixels.

I'll use xvfb-run to get a headless X server at 1440x900x24. A small shell script, testdata/window_e2e.sh, runs inside it. The script starts the app, waits for a window with xdotool, prints a "window " line, captures the screen with ImageMagick's import, and prints a "colours N" line from identify. Driving this from bash keeps the X-side sequencing in one place, instead of juggling DISPLAY and process lifetimes from C++. The test parses the last "colours " line with base::Fields and requires more than two distinct colours. A blank or single-fill screen falls below that threshold, while anything drawn should exceed it.

The demo team comes from the fake-agents tool under internal/tavro/tavrotest in VELK_TEST_BINARY_DIR. The environment has to be pinned down. PATH points at the demo's bin first, with HOME set to a fresh temp directory. TAVRO_FAKE_STATE and TAVRO_TEAM_BIN point into the demo. VELK_BACKEND=gtk and GDK_BACKEND=x11 force the Linux path, and NO_AT_BRIDGE=1 avoids accessibility-bus noise under Xvfb.

The test must skip rather than fail in two cases: when it runs outside CTest (no VELK_TEST_BINARY_DIR), or when any of xvfb-run, xdotool, import or identify is missing. base::LookPath checks each tool, and the skip message names the packages to install. I use mkdtemp under TempDir so parallel runs don't collide, and I remove the directory at the end. If VELK_RASTER_PNG is set, the screenshot is copied out for people to look at. The script itself and the build wiring that produces team-view and fake-agents still need checking.